With `--engine folders`, the command line will only send marked folders to the trash. Asking it to delete them for good or move them elsewhere is refused, and the user is told to switch to the byte engine. That is not a fitting answer for whole duplicate folders. Delete and move should work on a folder list with the same per-folder proof the trash already gets. A dry run should print the real verb for each folder, and the closing summary should speak of folders. Copy and link should stay refused for folder lists.

Today `act` refuses any action on a folder list other than None or Trash, and it exits with `CliExit::Refused` and `folderListText()`. The matching usage check in the options code refuses the same set. So only trash reaches the folder path. `previewFolders` relies on that: it writes a hard-coded "trash " in front of each proved path. On the move side, the runner's dry run always calls `preview(guard, false)`. That preview walks marked rows as files with a `RemovalGuard` and knows nothing about `FolderProof`.

The need comes from elsewhere in the work. `DeleteMarkedRows` now handles folders through a general `deleteFolder` that also covers deleting for good. `MoveMarkedRows` gains folder handling built on the new `FolderProof::actOnProved`. The CLI is the last place still closing the door. I will flip the condition in `act` so that it refuses only Copy and Link on a folder list. I will reword the comment to say folders may go to the trash, away for good, or elsewhere, and are never copied, linked or renamed. The usage error in the options code changes the same way, so the two checks agree.

For the dry run of a move, I send folder lists to `previewFolders(run)` instead of the file preview. That way the output proves each folder as the real move would. The delete dry run probably already routes folder lists to `previewFolders`, since trash worked, but I need to check that path too. The hard-coded "trash " then has to go. Rather than adding a second table, I lift the verb table out of `preview` into a small static `verbOf(Act)` that returns a `QByteArray`. Both previews use it. The comment about standard output being a script-read listing, the same in every language, moves with the table, because that rule is the reason the verbs are plain Latin-1 and not translated. As a side benefit, `preview` no longer converts a `QString` to UTF-8 for every row.

The table is indexed by `static_cast<int>(act)`, so it must keep the order None, Trash, Delete, Move, Copy, Link. I am not reordering the enum, but the two now share one table, so a future enum change breaks both previews together, though still silently.

`doneText` already has a folder variant for Trash. Delete and Move now need one too ("marked folders deleted", "marked folders moved"), or the summary would count folders as files. Copy and Link keep file-only text, since folder lists never reach them. These are new translatable strings, so the translation files probably need updating.

A test should pin down that a folder list accepts `--delete` and `--move`, and still refuses copy and link with the refused exit code and the folder-list message. It should check that a dry-run move or delete prints "move " or "delete " before each proved folder path and never "trash ", and that a folder failing its proof is reported, not listed. It should also confirm that the finished summary names folders for delete and move. The GUI side sets `plan.folders` for the copy/move form's summary. The fuller folder move and undo behaviour is covered by the folder trash tests, which now run moves too.